When a picture's proportions make its fitted width larger than any int, and no page width limits it, the frame's width comes back as the largest int. That is bigger than a widget may be. The unbounded case should give a width no larger than a widget allows.

Today fittedRect takes a widest bound that defaults to std::numeric_limits<int>::max(). When the frame has no parent, widest() returns that same value. So for an extreme aspect ratio, such as himetric width INT_MAX over height 1, the truncated width is capped only at the largest int. Qt will not size a widget beyond QWIDGETSIZE_MAX. The honest "no limit" for a widget is QWIDGETSIZE_MAX, not the int maximum. I use it as the default in both fittedRect overloads and as the parentless return of widest(). The <limits> include then goes from the header. Clamping somewhere later instead would leave two meanings of "unbounded".

The test should pin down both paths. With an explicit widest of 300, an INT_MAX-by-1 picture in a 171-high frame gives exactly 300 wide and keeps its position and height. With the default, the width equals QWIDGETSIZE_MAX. The test file needs <climits> for INT_MAX.